The socket and deadline helpers take bare numbers of seconds as doubles, like `5` or `0.05`. A call site cannot show whether a value means seconds or milliseconds, and a wrong unit compiles quietly. The timeouts should carry their unit in the type, so a mismatch fails to compile. The event loop test needs to follow.

Right now `deadline_in` takes a double of seconds. `Socket::send_all` takes `double wait_seconds`, and `connect_tcp` takes `double timeout_seconds`. In this event loop test the client sends with a bare `5`, and the timer fires after `deadline_in(0.05)`. The header is moving to `std::chrono::milliseconds` for the send and connect bounds. `Deadline` and `WaitMode` are leaving the socket header for an interrupt header, which the socket header now includes. Once that happens, the bare literals here probably won't mean what they did, or won't compile at all.

I'll write the units out: `std::chrono::seconds(5)` for the send bound and `std::chrono::milliseconds(50)` for the timer. That keeps the test's timing where it was. I could use `using namespace std::chrono_literals` as the other socket test does, but explicit constructors are plain enough here. The test should still pin down two things: no callback arrives while the interest is zero, and a read callback arrives after the timer restores `WANT_READ`.